The UBL namespace names are spelled out as literal strings in several places. They appear in the e-invoice reader's constants and again in the import tests. The writer's header already declares them. Each copy can drift by one character from the others, and the format requires an exact match. The reader and the tests should both take the namespaces from the single declaration the writer uses. That way there is one spelling, and a typo cannot make the reader and writer disagree.

The reader currently keeps its own QString constants, kInvoiceNs, kCreditNoteNs, kCac and kCbc, built from full literal URNs. The EInvoice header already declares kUblInvoiceNs and kUblCreditNoteNs as constexpr char pointers, and probably the cac and cbc namespaces too, which still needs a check. I'm keeping the reader's QString names so nothing downstream in that file changes, and initialising them from QLatin1String of the shared constants. I'm also adding a comment on the header explaining why these strings are written exactly as the format spells them.

The import tests in RefusalsWriteNothing contain two more hardcoded copies. One is in the entity-expansion case, which needs the invoice namespace. The other is in the "other UBL document" case, which needs the Order-2 namespace. The header has no Order constant, and adding one only for a test seems unjustified. So I derive the Order namespace from kUblInvoiceNs by replacing "Invoice-2" with "Order-2", with a comment saying it is the same namespace family but a different document kind. The test file then needs to include invoicing/EInvoice.h.

These rows are QByteArray-like inputs, so I build each one with QStringLiteral, call arg, and then call toUtf8. Every character involved is ASCII, so the bytes come out the same as the old literals. The expected refusal messages stay as they are. The doctype case still has to fail with "indeholder en dokumenttypeerklæring", and the Order case still has to name "Order". The tests should keep pinning those exact messages, and they should still confirm that nothing is written on a refusal.